The service-order item search builds its product query inside the search window, so the query cannot be used or tested without that form. The search (goods, services or both, by description, bar code, reference or maker's code, optionally goods in stock only) should be reusable and testable apart from the UI, with unchanged results.

Today TfrmProcProdOS::leLista builds the SQL by itself. It reads the column from ComboBox1, the kind from rgTipo and the stock flag from CheckBox1. It adds a LIKE filter when text is given and joins a goods part (revenda = 'S', plus qtestoque > 0 when asked) and a services part (revenda = 'N') with UNION. The result is ordered by descricao and limited to 500. Because all of this depends on the widgets, nothing can check the query without the form. I'll move it into this header's module as a free function that takes the column index, text, tipo and stock flag. That matches how the price lookups here already take a Database. The form then only passes its widget values.

The old code guarded the column only with qMax(0, …), so an index above 3 would read past the array. The function should clamp with qBound(0, coluna, 3). The form can keep its qMax. The header needs Tabela.h. A test should pin several things: the stock filter touches goods only, tipo 1 returns only revenda 'N', tipo 0 returns only 'S', and tipo 2 returns both. It should also check that empty text means no filter and that the column choice picks the right field.